The X11 test program used by the end-to-end tests cannot open a panel. The monitor code is meant to work out each monitor's free space by taking away what panels reserve along its edges, but no test can put a dock with a strut on screen to check this. The `open` command should accept a panel option: the window becomes a dock reserving N pixels along the top or left edge of the screen, over its own stretch of that edge. The stacking report should also stop counting such panels, which a window manager may keep above everything, as windows that hide the others.

Today `open` understands `static`, `csd L R T B` and a colour. Each option is read word by word in a loop in `main`, and the results are passed on to `Open`, which creates the window and sets its properties. No option makes the window declare itself a dock or reserve any edge. So the work-area logic in the monitor code has nothing to act on. That logic reads `_NET_WM_STRUT_PARTIAL`, falls back to `_NET_WM_STRUT`, and cuts each strut to the monitor whose edge it lies on. I want the tests to reach it through the test program's normal command interface.

I'll add `panel top|left N` as one more option in the same loop, and hold its edge and width in a small struct. It goes into `Open` as a defaulted last parameter, the way `Shadow` does, so existing callers don't change. Inside `Open` a panel sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and writes a twelve-value `_NET_WM_STRUT_PARTIAL`. For the top edge, index 2 holds the width, and indexes 8 and 9 hold the window's own span from x to x+width−1. For the left edge, index 0 holds the width, and indexes 4 and 5 hold y to y+height−1. The first four values of that same array also go out as the plain `_NET_WM_STRUT`, for readers that only know the older property.

Setting the window type needs an atom list, and `SetAtoms` already does exactly that. It is defined low in the file, after `Churn`, below `Open`, so I'll move it above `Open` instead of writing a second copy. I'm limiting the edges to top and left because those are what the tests need. Any word other than "top" falls into the left branch. That is acceptable for a test tool driven only by our own scripts, but the header comment should say which words are meant.

The stacking report needs to change too. `Where` reports TOP 1 only when no other viewable window opened here sits at a higher level. A window manager usually keeps docks above normal windows, so once a panel is open every ordinary window would lose TOP. I'll record panels in a `Panels` list alongside `Opened` and skip them in that comparison. The header line for TOP then says "panels aside". A panel asking about itself is still judged against every non-panel window.

Edge cases. The strut is declared against the whole screen, while the monitor code clips it to the monitor whose edge it lies on. So a panel placed on a secondary monitor's left edge, with x greater than 0, reserves a width that does not reach from the screen edge. Whether that counts is the monitor code's business; here I only write the raw numbers. I use static casts from the signed x and y to unsigned. Negative positions aren't expected in these tests. The properties are set before mapping, alongside the CSD properties, so a manager sees them when it first manages the window.

Tests should open a top panel and a left panel. They should then check that a window moved or maximised onto that monitor keeps clear of the reserved strip under a window manager, but not with none, where the monitor code says the free space is the whole monitor. They should also check that a normal window still reports TOP 1 while a panel is open.